The data-file header comes out differently depending on whether the file is written offline or from a received transfer. The offline header can carry NULs and stray bytes, and it handles the area code differently. Every data file should start with the same 192-byte, blank-padded header.

Two separate pieces of code build this header today. The offline writer's Header copies each raw UserInformation array into fixed offsets with PutField and memcpy. That copies the NUL and whatever follows it, and it copies eight bytes of area code. The net side has its own FormatDataFileHeader. It cuts each text at its first NUL, pads it with blanks, writes six bytes of area code followed by two blanks, and does not limit the year. So the same settings give different first records depending on which path wrote the file.

I'll keep a single FormatDataFileHeader in the settings data-file code and declare it in its header. A forward declaration of UserInformation is enough there. Header then calls it, and the net header drops its own declaration and includes the settings one. Starting from the net formatting keeps the NUL handling. Writing into a buffer of kDataFileRecordBytes plus one keeps the record length exact, and taking the year modulo 10000, as the offline writer does, keeps a year beyond four digits from shifting the fields. A test should check the exact bytes: 192 in total, commas at 12, 37, 62, 87, 112 and 185, CR LF at the end, short texts blank-padded, the area code taking six bytes plus two blanks, and an out-of-range year leaving the layout intact.